The reading benchmark measures how long it takes to read, build and write a JSON object of growing size, and it reports time per member against the smallest size. Those figures have nothing to compare against. We cannot tell how much of the time is the JSON reader just scanning the text and how much is our building of the document. We need a baseline for the same object sizes. The report should show, for the object read, how many times slower it is than the scan alone. Then the builder's overhead, and whether it grows with size, can be read directly from the output.

Right now the benchmark runs readObject over objectText(state.range(0), "0") at each size in objectSizes, and readDefinitionLevel alongside it. The report loops over those two names and prints each size's per-member median CPU time as a multiple of the smallest size's. That shows whether the cost per member stays flat. It does not show how far the document building sits above the reader's own floor, which is the number that matters now that the builder is meant to run in linear time.

I want the floor to be the same text going through the same reader with nothing built. The reader's SAX interface is the natural way to get that. A handler derived from nlohmann::json_sax<Json> overrides every callback to return true and does no work, and Json::sax_parse runs over the text. The one exception is parse_error, which returns false so that a broken text stops the scan instead of being counted as finished. Calling Json::parse and discarding the result would not be a baseline, because that builds a document too. The handler is built fresh each iteration, and the parse result goes through DoNotOptimize. Items processed are counted per member, exactly as readObject counts them, so the two per-member figures compare directly.

The new scanObject is registered first at every size in objectSizes, with the same millisecond unit as readObject, and is added to the per-member report loop. For readObject only, I also look up "scanObject/" plus the size in seconds_ and, when it exists, append found->second divided by the scan's time as "x the scan alone". The condition checks the name, so readDefinitionLevel is not compared against a scan of a different text. A size whose scan result is missing, for example because a filter skipped it, simply prints no ratio. The line ending moves after the optional part so each entry still ends in one newline.

There is nothing to unit-test here, since it is a benchmark. What I want to see when it runs is a readObject-over-scan ratio that stays roughly constant as the size grows. A ratio that climbs with size would mean the builder is still superlinear.